Writes and zero-fills check whether too many uncommitted chunk-map changes are held after every piece, and each check takes the device lock again, even for pieces that hold nothing new, such as in-place writes to stored chunks. The check is also separate from the moment a change is held, so concurrent writers can each see the limit reached and commit. The decision to commit should come from the same locked step that holds the change, and only pieces that actually add to the held changes should trigger it. Memory must stay bounded as before.

Today `Hold` records a chunk's new entry in `s->held` and marks the block as possibly holding data, but it returns nothing. `UnshareSlots` works around that by reading `s->held.size() >= kMostHeld` itself while it still holds the lock. `WriteServed` and `ZeroServed` do not. After each piece they call `CommitIfManyHeld`, which takes a shared lock on `s->lock`, compares the held count with `kMostHeld`, releases the lock, and then calls `Commit`.

That has two costs. Every piece pays for a lock acquisition just to read a size, including the common case where the chunk is already stored and is written in place without holding anything. And the test is detached from the hold. Between the writer's exclusive section and the shared-lock check, other writers may hold more entries or commit. Several threads can then see the limit reached, and several commits can start for what is really one batch. Whether a given piece commits also depends on timing rather than on what that piece did.

The simplest way out is to have `Hold` answer the question. It runs under the exclusive lock at the moment the entry goes in, so it can return whether the held count has now reached `kMostHeld`. That is the same comparison `UnshareSlots` already makes, and it can then use the return value directly. In `WriteServed` I keep a local `many`, initially false, and set it only in the branch that allocates a slot and holds it. `ZeroServed` does the same in the branch that drops a fully zeroed stored chunk. After the lambda, the piece calls `Commit` only when `many` is true. `CommitIfManyHeld` then has no callers and goes away. I prefer this to keeping the helper and passing it a flag, because the helper's whole purpose was the separate locked check that I am removing.

Ordering stays as it is. The commit still happens after the entry is resolved and before the data reaches the store. The existing comment covers that: a newly allocated slot reads as zeros, just as the absent chunk did, so committing the map before the data lands is harmless. For the zero path, the chunk is marked absent before the store range is zeroed, as before.

On edge cases: pieces that find an existing entry, pieces that write all zeros into an absent chunk, and partial zero-fills never hold, so they never commit. Concurrent holders that each land at or above the limit before anyone commits can still each get true and each call `Commit`. That is no worse than before and is limited to threads that actually added entries. Whether `Commit` handles an empty `held` cheaply is something I still need to check. If `Allocate` fails, nothing is held, `many` stays false, and the error returns as before. Callers of `Hold` elsewhere in the file can ignore the return value, though I should look for any I have missed.

A test should write enough distinct new chunks to reach `kMostHeld` and confirm that a commit happens, so the held set does not keep growing. It should show that repeated in-place writes to stored chunks never commit, and that whole-chunk zero-fills of stored chunks count toward the limit. It should also confirm that data written around the commit point reads back correctly. A concurrent write test is also worth running to catch lost entries.